The transfer routines, upload_file and download_file, do their blocking file work on a thread pool they look up through a process-wide shared runtime, not one handed to them. That hidden global dependency makes it hard to control which pool a caller's disk work lands on. It also ties tests and benchmarks to whatever global runtime happens to exist. The engine, the benchmarks and the transfer tests should each be able to say explicitly which blocking pool a transfer uses. That makes ownership of the pool clear and lets tests run against their own runtime.

Today run_attempt in the queue engine already reaches for shared_runtime().blocking_pool() when it checks a local download target. The calls to download_file and upload_file pass only the SFTP session, paths, offset, job control and progress callback, plus a refused-write flag for the upload. So the transfer functions presumably get their pool for local file I/O from the same global accessor. That global is the thing I want to retire. The benchmark code is moving to program_runtime(), and the session header is moving from core/ssh to core/session. open_server_session is also gaining a blocking-pool parameter in the same spirit.

I could keep a global default inside the transfer code and add an optional override. But that leaves two paths and keeps the hidden dependency alive. I'd rather take a required reference to an asio::thread_pool as the first argument to both upload_file and download_file. That matches how run_attempt and run_job now take the pool first, and how run_blocking itself takes the pool. Every caller then has to choose a pool deliberately. The engine threads its `blocking` parameter down from run_job. The benchmarks use program_runtime().blocking_pool(). TickerHooks::defaults now also takes the pool.

In this test file, every direct call to upload_file and download_file has to change: the upload and download helpers in the fixture, and the few tests that call the functions inline. Those are the test that downloads into newly created nested folders, the failure-path test, and the test where the proxy cuts answers during the last piece. They should pass testing::test_runtime().blocking_pool(), so tests run against the test runtime's pool rather than any program-wide one. That runtime still needs a look to confirm it exposes blocking_pool(). The helpers keep their optional `over` session, so the calls that go through a different SFTP session behave as before.

One edge case is the pool's lifetime. Because a reference is passed into a coroutine, the pool must outlive the awaited transfer. In the tests, run() blocks until completion and the test runtime is long-lived, so that holds. In the engine, the caller of run_job needs to own a pool that outlives the queued jobs, and that still needs checking. Any other callers of these functions, or of run_job, elsewhere in the project also need updating, probably including the app wiring that spawns jobs.

Behaviour should not change, so the existing tests are the pin. Completed transfers must produce identical bytes, including when parent folders are created. Failures must still name their paths with RemoteIo or LocalIo kinds. An upload whose final answers are lost must not report success. If these pass with the test runtime's pool, the parameter is wired correctly.